When a document carries a POSIX ACL, its previews do not get the same access. The previews copy only the document's mode bits, owner and group. Those group bits actually show the ACL's mask, which a named user's write entry widens. So a group that may only read the document can write its previews, and the named user loses the write access the ACL gave it. The previews should get the document's access exactly as the writer gives a replaced file, ACL included. Anyone who can read or write the document should then have the same rights over its previews, and no one else should.

Today `documentAccess` stats the document and builds a `FileAccess` from `st_mode & 0777`, the uid and the gid. It always leaves the ACL empty, and on Windows it returns nothing at all. On a file with an extended ACL the group triad of `st_mode` is the mask, not the owning group's own entry. Take a document at 0640 that is given `u:1:rw-`: its mode reads back with group write. Copying those bits onto the previews without the ACL makes the mask into the real group permission, so the owning group gains write. User 1 also gets nothing beyond the "other" bits.

I don't want to parse or patch ACLs here. The writer already knows how to carry a replaced file's mode, owner, group and ACL, so `documentAccess` should ask `brakmor::files::access_of` for the document's access and keep only the `0777` part of the mode. That way previews follow the same rule as a rewritten document, instead of a second, weaker copy of it. I still need to check what `access_of` returns for a non-regular path and on Windows, since the old code refused anything that was not `S_ISREG`. The folder is the other half. `folderAccess` adds search bits where read bits are set, and with an ACL present it has to do the same to the ACL entries. Otherwise a named reader could read preview files but not enter their folder. That is what `searchable_where_readable` is for.

The test needs the superuser so it can chown the document to nogroup and act as nobody. It sets the document to 0640 with `u:1:rw-` and first checks the setup: nobody can open it for reading but not for writing. Then it twists, saves again and checks every preview file. Each must have the document's ACL byte for byte and the same mode bits. Each must also be readable but not writable by nobody, which is the case that fails today. There must be at least two preview files, so the loop cannot pass vacuously.

Separately, a nearby test writes one byte through a `QFile` and then sets the modification time back. The write can still sit in Qt's buffer and land when the file closes, which moves the time forward again. Flushing before the time is set keeps the test about the change time alone.